The FTP server cannot encrypt anything today: the control connection always stays in clear text, so clients that ask for AUTH TLS (explicit FTPS), and PBSZ/PROT P for their data connections, get nowhere. Support is wanted for upgrading a session's control connection to TLS after AUTH. With PROT P, its data connections should also carry TLS and be accepted only from the client that holds the control session. This lets users protect logins and transfers.

Right now the control connection class holds a plain platform::TSocket. WaitForInput, once its own buffer is empty, and FillInput decide readiness only by polling the descriptor with WaitReadable. For TLS I switch the member to platform::TStreamSocket, which can be plain or carry a TLS session. I add StartTls, Secure, Tls and CloseTls on the connection so the AUTH handler and the data channel can use them. Polling the descriptor is no longer enough once TLS is on, because the TLS layer may already hold decrypted bytes while the socket looks idle. So WaitForInput and FillInput must check FSocket.Pending() first, or a session could block forever on input it already has. StartTls must clear FInput and FInputPos before the handshake. Anything the client pipelined in clear text after AUTH must be dropped and must not run as if it came over TLS. Handshake errors surface as platform::ETlsError, and the caller closes the connection.

The data channel also needs the control session: a data handshake must resume the control session's tag, or 522 goes back. That is why Tls() exposes the session. CloseTls only acts while Connected(), so a connection Disconnect() has already closed does not attempt a closing message. Tests should cover these cases. Bytes sent in clear text behind AUTH must be ignored. Commands whose bytes are fully buffered inside TLS must still be read without a new poll wakeup. A data connection that does not resume the session must be refused with 522.